Several lines in the Python binding sources for the model's variable methods are wider than the column limit we now format to, so the formatting check flags them. I want these files to follow the narrower width, consistent with the other binding files, with no change in behaviour. Python users must see exactly the same methods, argument names, error messages and docstrings (including the text signatures `help()` and `inspect` read). This matters so the formatting check passes cleanly and future edits don't arrive mixed with unrelated rewrapping noise.

This file sets up how the model adds variables: `variable_request`, `create`, `add_variable`, `add_variable_with_fallback`, `extract_shape`, `add_variables`, and the `model_variable_methods` table. The logic is fine. The problem is only width. Several lines overflow the narrower column limit: the `create` parameter list, the `Signature<4>` declaration in `add_variable_with_fallback`, the two `PY_SSIZE_T_MAX` overflow checks in `extract_shape`, the seven-name structured binding in `add_variables`, and the `add_variable` entry in the method table.

The cause is the tighter formatting rule, not anything in the code. I'll run the project's formatter over the file rather than wrap by hand, so the result matches what the check expects and what the neighbouring binding files get. Reworking the code to shorten the lines is the other option I can see, for example pulling the signature name strings into named constants or adding a helper for the repeated `PY_SSIZE_T_MAX` check in `extract_shape`. I'm not doing that. It would turn a no-op reformat into a real edit that needs its own review, and the duplicated check is small enough to leave alone. Pure rewrapping keeps every token where it is.

There are a few spots where a mechanical reflow needs a second look. The two braceless `if` bodies that call `throw_error(PyExc_OverflowError, "dimension too large")` move onto their own indented line. They must still be single statements, so the following `push_back` and `return` run unconditionally as before. The docstring literals for `add_variable` and `add_variable_with_fallback` must stay byte-identical, including the `$self` text signature and the trailing `--\n\n` separator. If a wrap split or altered those, Python's signature introspection would change. The formatter should only move the whole literal to a continuation line, never split it. The structured binding in `add_variables` wraps its name list. The order of names must not change, because it maps positionally onto `signature.bind(args)`. Some lines that are still fairly long, like the `Signature<7>` argument list and the `extract_shape` call, probably already fit and should stay as they are.

The same width rule hits the other binding files too: the encoding docstrings for models and collections, the model specs constructor and getters, and the constraint collection iterator and matching helpers. Those get the same reformat alongside this file so the check passes across the project. Any non-formatting edits in sibling files are separate concerns, and I'll review them on their own terms.

No new test is needed, since behaviour must not move. What should pin this down is the existing test suite passing unchanged, plus a check that the `__text_signature__` and docstrings of `add_variable`, `add_variable_with_fallback` and `add_variables` are identical to before. Passing an oversized dimension to `add_variables` should still raise `OverflowError` with "dimension too large". The formatting check must come back clean on this file.